The test that a kernel change restarts the peak count proves nothing. Kernels are adopted only at the compensator's 256-sample block steps, and those always land on a 64-sample boundary of the store's peak entries. Restarting the count there and simply carrying on give the same peak positions, so a store that never restarts would still pass. I want a test that brings a kernel change partway into a peak entry and checks that the partial entry is dropped and counting starts again from the change.

Today the test writes one sample per chunk, polling `getKernelGeneration()` until it moves. It sleeps briefly at each 256-sample boundary so the background design can finish, and it asserts that the adoption fell on such a boundary. It then checks that 63 more samples leave `getPeakPosition()` unchanged and a 64th adds one entry. Because 256 is a multiple of 64, the change always meets an entry boundary. A store that ignored the generation change would produce exactly the same counts, so the property under test is never exercised.

To move the change off a boundary, I need the block step to run somewhere other than where normal writing puts it. The store owns its `scop::SlopeCompensator`. I'll add an audio-thread accessor, `getCompensator()`, next to `getCrossover()`, so the test can call `processCompletedBlock()` between chunks. The test first writes 100 samples. That gives one peak entry and 36 samples towards the next, which I assert as position 1. It then calls the block step and sleeps a millisecond, looping until the generation changes or 30 seconds pass.

Driving the compensator outside its normal cadence probably disturbs its streaming output. The test only looks at peak counts, though, so that is acceptable here, and I'll note in the accessor's comment what it is meant for. After the change, 28 samples would complete the old entry if the count carried on, so the position must stay 1. After 35 more (63 since the change) it is still 1. One more sample makes 64 since the change and gives position 2. This also rules out flushing the 36 earlier samples as an entry at the moment of change. The old assertion about adoption landing at multiples of 256 goes away, since the test now sets where the change lands.